The text naming a brush's bounds ("( x y z ) to ( x y z )") is built with snprintf into a fixed 256-byte stack buffer. It should instead be produced directly into the cached string, with output identical to what "%g" gives today, because existing reports and expectations depend on it.

Right now Of formats the six mins/maxs floats with snprintf and "%g" into a 256-byte char buffer, then copies it into the cached string in texts. This is the only spot here that goes through a C buffer. The other text building in the checker probably appends to std::string, and the report side now has an AppendG helper in the Format header that writes a double the way "%g" does. I'll start with "( ", loop over the two corners, append each coordinate followed by a space, and close each corner with ") to ( " or ")". That gives exactly "( a b c ) to ( d e f )" with no intermediate buffer. Checking the corner pointer against &brush.mins is simpler than keeping a separate index.

What needs checking is that AppendG really matches printf for every float a map can hold. That covers signed zero, the six-significant-digit rounding edges such as 999999.5 and 99999.95, values that flip into exponent form like 1e6, 1e-20 and 3e30, and exact ties that round to even. A test should compare AppendG with snprintf "%g" on those fixed values, and also on random bit patterns, quarters, their nextafter neighbours, and thousandths. NaN has to be skipped in the random loop.